Today a NUL character in QV input simply disappears: the reader drops it without a word, so "ab\0cd" reads as "abcd" and nothing shows that the file was damaged or padded. A NUL should instead be reported as a token error on the line where it stands, carrying the token text so far, while reading goes on with the token around it. A run of NULs, such as zero padding, should give one error, not thousands. Raw-byte literals keep their NUL bytes as before. Separately, an "invalid entity" error cut short by the end of input should carry the reference's own line, not the last token's line.

At present get_long_char asks the code map for the next character and, when the result is 0, loops on as if nothing was read. A NUL never reaches any lexer state, so no error is possible and the token is silently joined across it. The loop cannot just return 0 instead, because 0 already means end of input to get_1char and to every caller. I need a value that no decoded character takes, plus a way to tell it apart. get_1char already hands back a flag through a pointer, used today only as a yes/no entity mark (lex_entity sets it to 1). I will give that flag two named values, one for entity and one for NUL, and return an out-of-range mark character (0xFFFFFFFF) with the NUL flag. get_long_char then needs the flag pointer passed down.

In _vx_lex, a NUL has to be caught before any state sees it. I plan to send it to a small handler that records a token error on f->line. That is the NUL's own line, not token_head_line, which lex_error_add uses. So I split that body into a helper taking the line explicitly, and lex_error_add calls it with token_head_line. The handler returns TK_END, so the parser probably picks up the recorded error as an item. The token in progress is left intact, so reading goes on and "ab\0cd" yields the error followed by "abcd". A new nul_run field on the file suppresses repeats: the handler only reports when the field is clear, and _vx_lex clears it on any non-NUL character. One case needs care. In S_SPACE with blanks gathered after a tag word, those blanks must become their own word first, just as they would before any other character. So I push the NUL back, switch to S_TAG and return word_string. The NUL is then reported on the next call.

Several readers pull characters past the main loop, and each must treat the mark correctly. In escape, a backslash followed by a NUL is not an escape. I collect the backslash and push the NUL back, so it is reported by the next step. In lex_entity, the name loop's check c <= ' ' would not catch 0xFFFFFFFF, so it needs an explicit check on the NUL flag. The numeric branch already fails on it, since it is neither hex nor a digit. When invalid pushes a bad character back, it currently passes flag 0. It must pass the real flag, or a pushed-back NUL would come back looking like an ordinary character. So the flag variable moves before the lambda, initialised, and is captured by reference. The `d == ';' ? 0 : d` test in the numeric loop is dead, since ';' breaks out before it, so it goes.

Entity errors have the same line problem. A reference never spans lines, because a newline in it is a bad character pushed back for the next state. So f->line at the point of failure is the line the reference began on, even when end of input cuts it short. Today it is reported at token_head_line, which can be an earlier token's line. I will use f->line there too.

Comments are the other place a NUL can land. Once the error returns TK_END mid-comment, the comment would be abandoned half read. I will add in_tag_comment to report whether the mode is S_COM, S_COM1 or S_COM2. Then __vx_lex, in the other file, can resume the comment to its end rather than calling _vx_lex afresh. It is worth checking that the comment branch there copes with being entered that way.

Tests should pin down several things: a NUL in a list and inside a word, with the text so far in the error; NULs in strings, including after a backslash; the line number after a newline; NULs in tag names, end tags and CDATA; a NUL in a comment, and a run of NULs giving one error; "&#x4\0;" giving an invalid entity, then the NUL error, then ";"; and blanks kept before a NUL becoming a word. For cut references, inputs like "a\n\n&#x41" should report the entity error on line 3.